The Tools menu's "File update" entry is still disabled, so users have no way to run their FileUpdt.sys directory pairs from the app. They also cannot run them from a script, because the command-line tool has no matching command. Enable the menu entry so it opens the File update tool. Also add a `fileupdate` command that runs the working directory's pairs and prints each report to standard output.

Right now CMainFrame adds "&File update" as a disabled placeholder action. The command-line tool knows only setups, resave and info. I want the menu item to call a new QuillonApplication::fileUpdate(). Like the other settings-touching tools, it checks passSettingsLock() first and then hands the work directory, notifier and main frame to the dialog's runFileUpdateTool. Since the action no longer needs toggling, the m_fileUpdateAction member can go.

For the command line, I don't want a second implementation. I reuse the same FileUpdate layer: readFileUpdateSettings from WorkDir::fromEnvironment(), then listEntries and settingsFromList, and runFileUpdate with the stored printAfterUpdate flag. I pass a report callback that writes each report to `out` instead of printing on paper. Messages go through a StreamNotifier on `err`. Any argument is a usage error with kExitUsage. A test should check that extra arguments are rejected, and that each pair's report lands on stdout and not on the printer. The ApplicationTest screenshot call is dropped along the way.